The tag-engine header doesn't follow the project's formatting rules. The standard-library `<functional>` include is out of alphabetical order with the Qt includes, and the trailing comments on the synced-lyrics members are misaligned. The header should match the shared style so that formatter runs leave it untouched and diffs stay clean.

This header includes `<functional>` above the Qt headers. The other includes in the block are `QString`, `QStringList`, `QVector` and `<span>`. Sorted case-sensitively, `<functional>` belongs after the Q* headers and before `<span>`. The synced-lyrics block also has hand-padded trailing comments. `LyricLines` has one space too few to line up with `LyricLineTimes`. `LyricLongestLine` is padded far out to match the column, even though a blank-free neighbour rule would give it just two spaces. The other files in this sweep show the same pattern: sorted includes, one-line bodies split out, and long argument lists rewrapped. So this looks like the formatter's output applied project-wide, and I'd rather accept its result than hand-tune the columns.

Nothing semantic changes here. The member declarations, their defaults, the `LoadSyncedLyrics` and `ReadSyltFrame` declarations, and the forward declaration of `QIODevice` all stay the same. No test is needed. Rebuilding is enough to confirm the include reorder has no effect, and a check-only formatter run should report no differences on this file.